When a clip with an odd width goes through the writer, the padding column the encoder adds has no defined content. It should repeat the frame's last real column, so the output is 162 wide for a 161-wide source and the extra column shows the same colours as the picture's right edge.

The writer tests already check AAC bitrate clamping through the log. Nothing covers odd frame widths yet, and yuv420 output needs an even width. For a 161-wide source the encoder's picture is 162 wide. I want that extra column filled by copying the source's last column, not left black or unset, so no stripe shows at the right edge. The test writes a short 161x90 clip of five frames and checks that the probed width is 162. It then samples column 161, the padded one, at row 45 against FrameColour(i).r and at row 80 for a strong blue. I use tolerances (12 and 24) because chroma subsampling blurs colour at the edge.

Probing has to be exact enough for this. The decoder-side sws_getContext in KeepPicture uses plain SWS_BILINEAR. At a one-pixel edge, chroma interpolation could smear the colour. I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so the edge sample is a fair measure. The writer code that actually fills the padding still needs to be checked.